Turning on all caps for a table style puts the new run properties after the style's table properties. In a table style that already has tblPr and tcPr, the rPr belongs before them, as in the style's pPr, rPr, tblPr, tcPr order. Setting caps on any style should leave its children in the order the schema expects, so the file stays valid for other readers.

Today setStyleCaps looks up the style's rPr child and, if there is none, appends one as the style's last child. For paragraph or character styles that is often harmless. For a table style with pPr, tblPr and tcPr, though, the new rPr lands after tcPr, which is out of schema order. The fix belongs at the point where the rPr is created. I don't want to hand-insert it relative to each sibling name here. I'll go through a StyleDefinition wrapper over the style node whose runProperties(true) creates rPr in its proper slot and returns RunProperties, so setToggle(Toggle::Caps, …) stays as it was. That also lets the file include style_definition.h in place of run_properties.h.

Where rPr already exists, it must be reused, not duplicated. The test should open a table style with pPr, tblPr and tcPr and set AllCaps. It should then check that the value reads back true and that the serialized style has rPr with caps between pPr and tblPr.